Our writers (ini values, RTF reports, saved pictures, the database backup copy, the generic replace/copy helpers) have no shared way to be tested against a symbolic link planted at the target name. We want the tests to confirm that such a link gets replaced by a plain file, that the file it points to stays unchanged, and that a private file's permission bits survive a rewrite.

The test support header already offers TempDir, readFile, writeFile and a helper that runs code as an ordinary user. It offers nothing for checking that a writer leaves the file behind a link alone. I add one small class to the shared support instead of repeating the setup in each suite. It owns its own TempDir outside the test's folder and writes one victim file there with known content, "geheim" by default; the ini test passes ini text. It creates the parent folders of every given name and puts a link to the victim at each one. Taking several names matters for the backup copy, where both the target and its ".talv-tmp-" plus pid name need a link. The TempDir member comes before the victim path, so the path can be built from it in the initializer. The victim is removed when the object goes out of scope.

The check is that the victim's content is still the same and that its symlink_status is still a regular file. I also add a function that returns the permission bits of a name, masked with perms::mask, using symlink_status rather than status, so a link left at the name is not read as its target's mode. Each test should assert three things: the link is gone, the victim is untouched, and an owner-only mode such as 0600 is still there after a second write.